Listing or printing a mix file reworks the same costs many times. Each menu item's food cost is worked out from scratch, so a recipe named by several menu items is costed again for each one, and ingredients are read over and over. Each recipe should be costed once and each ingredient read once per run, so these commands stay quick on large data files.

Today ItemFigureCache::of caches figures per menu number. On a miss it calls item_figures with the menu item and the files. That path probably costs every recipe line afresh through cost_menu_item without a recipe cache, and reads each ingredient through files_.ingredient. A mix file's items often share recipes, so the same recipe gets costed again and again. I'll give the cache a RecipeCostCache member and build the figures in of() myself: menu, price, food cost from cost_menu_item(menu, files_, recipes_), and gross profit from the price and that cost. The cache's own ingredient pass then means each ingredient is read once.

Building the figures in the cache duplicates what item_figures does. Still, this is neater than adding a cache parameter to item_figures, which other callers probably use. The cache needs to include the costing header. Both the cache and the data files live only as long as one listing or printing run, so nothing goes stale. A test should check that the figures match item_figures, including for two menu items that share a recipe at different quantities.